Going back and forth in the history should rebuild the machine exactly, and the tests should be able to say which field differs rather than only comparing a snapshot. Scheduled pins also need comparing. Yet they cannot be read from outside. A pin scheduled absurdly far ahead must not risk overflowing the cycle counts during a run.

Today the machine keeps its scheduled pin events in a_venir, but only broches_planifiees() reveals anything, and only whether the list is empty. A comparison of two machines can check the count through a snapshot, but it cannot see the events themselves. I want the history to name the first difference between two machines, and that includes every pending pin. So I am adding a read-only accessor, broches_a_venir(), that returns the vector by const reference. Returning a const reference avoids copying the vector and leaves scheduling to planifie_broche.

planifie_broche currently rejects only an out-of-range pin. It accepts any cycle, so a run aimed at that cycle could overflow its counts. I am capping it with a cycle_max of 2^63 and rejecting anything later, as the header comment says. That is about 146 000 years at 2 MHz, so no real use is cut off. The comparison is strictly greater, so exactly 2^63 is still accepted. A test should check that cycle_max itself is accepted and that cycle_max+1 returns false with nothing queued.